In the transfer panel, each tab runs the waiting indicator and reports outcomes on its own. The history tab reports a transfer's result itself when it happens to be shown, so outcome messages depend on which tab is open. In the history tab, a search that showed no page because its answer failed or was lost should be repeatable with the same dates. Waiting and reporting should behave the same on every tab.

Right now `TransferQueryView` attaches a `TradeTransferData` and calls it directly: `SearchTransfer`, `GotoPrevPage`, `GotoNextTransferPage`. It also overrides `UpdateTransfer`, which stops the waiting alert and shows "转帐失败！" or "转帐成功！". `BankToAccountView` keeps its own `m_isQueryingMoney`, `m_isQueryingBank` and `m_isTransferring` flags to decide when to start and stop the alert. Every tab repeats this bookkeeping, and whichever tab is shown decides how a transfer outcome gets reported. I am moving that into one shared `TransferRequests` object. It wraps the data object, becomes its delegate, starts the waiting state per kind of request, refuses a second transfer while one is outstanding, and probably reports outcomes once for the panel.

So `SetTransferData` takes a `Ref<TransferRequests>`. The history view calls `requests()->search`, `prevPage` and `nextPage`, and its `UpdateTransfer` override goes away. The class comment has to say that the requests object, not the view, runs the waiting indicator until each answer comes back. The other tabs must switch over the same way. The edge case I care about is a search whose answer failed or was lost: the same dates must be searchable again rather than suppressed. A test should pin that down. It should also check that today-only searches still go out every time, that a transfer outcome is reported once whichever tab is showing, and that paging keeps the searched bank and currency.